The start-up benchmark reports one wall-clock time and one peak memory figure per program. When the application's ratio against the empty Material window goes up, those numbers cannot tell us where the time went. It might be library loading and static initialisation before the application object exists, or it might be work after that. It might also be real CPU work rather than waiting on I/O or helper processes. I want the benchmark to also report, for both programs, the time until the application object exists and the CPU time used up to the first frame, plus a CPU ratio, so regressions can be located.

At present each launch starts the program and records a start timestamp. It then waits for the process to print one line of the form "first_frame_ns … peak_rss_kib …" and turns that into a Sample with the frame latency in milliseconds and the peak RSS in MiB. BM_Startup runs interleaved pairs of the application and the empty window, collects per-pair values and ratios, and publishes the medians as counters such as startup_ratio and rss_ratio. It reports one latency and nothing finer.

The missing information has to come from inside the launched programs, because only they know when the application object was made and how much CPU they have used. So the probe they link in changes. FirstFrameProbe records CLOCK_MONOTONIC in its constructor, which is probably installed right after the application object exists. At the first frame it calls getrusage(RUSAGE_SELF) and sums user and system time. It then prints "app_ns <ns> first_frame_ns <ns> cpu_us <us> peak_rss_kib <KiB>". On the benchmark side, launch has to parse that wider line. The sscanf format grows to four fields and the match must be == 4, otherwise a half-matched line would count.

Sample gets toAppMs and cpuMs. toAppMs is appNs minus the same start used for ms, since both clocks are monotonic and the existing latency already relies on that. cpuMs is cpuUs / 1e3. The return statement builds Sample by aggregate initialisation in member order. I have to put the new members after ms and before rssMib and pass values in exactly that order. Otherwise the to-application time and the CPU time swap silently with each other or with the RSS.

In BM_Startup I add vectors for both programs' to-application times, both CPU times, and the per-pair CPU ratio, and publish their medians as app_to_qapp_ms, empty_to_qapp_ms, app_cpu_ms, empty_cpu_ms and cpu_ratio. I deliberately add no ratio for the to-application time. It is a diagnostic and should not feed a second verdict line. The last two lines, which give the worse platform, stay based on the existing startup and RSS ratios. The header comment grows to describe the extra numbers.

A few edge cases matter. RUSAGE_SELF covers only the main process, not the web engine helpers, so cpu_ms is the application's own CPU. That differs from the tree-wide RSS, and the comments should not suggest otherwise. The rusage is sampled on the frame-swap path, but the print is queued to the main thread. The lambda therefore captures this to read m_appNs, which is fine because the probe outlives the event loop. The frameNs == 0 check still catches a program that prints the old format or nothing at all. A CPU time of zero is implausible, but if one appeared the cpu ratio would be infinite or NaN, and the median would then quietly absorb it.

To verify, both probe-linked programs must print the new line and the benchmark must parse it. app_to_qapp_ms should be positive and below app_ms. cpu_ms should be nonzero for both programs. The existing counters should match what they reported before.